Every chunked pass over the profile's tiles repeats the same setup. Each one splits the tiles into chunks, keeps a pool of per-worker scratch, runs a parallel loop and fills per-chunk result slots by index. The phase-work pass has all of this, and it also crops barrier boundaries itself after fetching them. Lookups into the per-step facts table are unchecked, so a bad step id fails silently. The internal profile headers are also in the same places as the public ones. I want the phase-work pass on one shared chunk-loop facility. Step lookups should be checked in debug builds. Boundary cropping should happen where boundaries are made. Results must not change.

Today `phase_work` does four things in order. It fetches barrier boundaries with `boundaries_by_id(profile, tables.barriers, threads)` and then replaces each one with `crop_boundary(*barriers[id], axis.crop)` before reading `last_arriving_tile`. It builds `tile_chunks(profile)` and a `ScratchPool<WalkScratch>`. It runs `parallel_for` so each chunk writes into `work[c]`. Finally it uses `chunks[c].first_tile` and `last_tile` twice more: once to fill `chunk_of`, and once to turn a tile index into an entry index within its chunk. Inside `ChunkWalk`, step facts come from `tables_.steps[tile.steps[s]]` with no check.

The exchange pass, the checks pass and the barrier-chain code are all moving to a shared `collect_chunks` helper. That helper takes a scratch factory and a per-chunk function that returns a value. I want `phase_work` to follow the same pattern so the pool and parallel-loop code live in one place. The per-chunk lambda builds a `ChunkWork`, runs the walk over `chunk.tiles`, and returns the result. `ChunkWalk` holds a reference to the `ChunkWork` and calls `finish()`, so I put the walk in its own block. That way it is gone before the value is returned and moved out.

Once I stop building the chunk list myself, I lose `chunks[c].first_tile`. Two later steps still need chunk bounds: filling `chunk_of` and computing the entry offset for shared-tile groups. I could ask the helper for the chunk list separately, but that splits knowledge of the chunking across two calls that must agree. Storing `first_tile` and `last_tile` on `ChunkWork` itself keeps the bounds with the result they describe. `last_tile` is `first_tile + chunk.tiles.size()`.

Cropping moves into the boundary computation, so `boundaries_by_id` now takes `axis`. That lets `barriers` be const, and `late_tiles` reads the tile straight from it. I still need to check how the new `boundaries_by_id` handles the crop. The late tile taken here must be the same one the old code took after cropping. Step lookups go through `tables_.step(...)`, which does a debug check, and the barrier-chain code uses the same accessor. The includes move to `core/chunk_loop.h` and the `profile/detail/` paths, and the `scratch_pool.h` include goes away.

Several indices have to match the old code exactly. The walk's per-tile argument was `t - first_tile + 1`; in the new loop that is `i + 1`. The shared-tile flag was `shared.shared[t]` and becomes `shared.shared[chunk.first_tile + i]`. The merge depends on chunks arriving in profile order, because first-wins and last-wins facts of the late tile rely on it. `collect_chunks` probably returns results in chunk order, but I should confirm that. Scratch is reused across chunks. `ChunkWalk` and `finish()` presumably leave it clean as before, and that does not change here. An empty chunk gives `first_tile == last_tile`, so the `std::fill` on `chunk_of` is a no-op for it.

Tests should check that `phase_work` gives identical results across thread counts, including a count larger than the number of chunks. They should include a physical tile shared by several entries that fall in different chunks, since that exercises `chunk_of` and the entry offsets. They should also cover a cropped axis, so the late tile after cropping matches what the old cropping produced.